Saving the materials or edge-band catalog of the working folder can silently overwrite a newer copy. If another window, or another home sharing the folder, has saved `materials.xml` or `edgebands.xml` since this window read it, our save writes over theirs without warning. This window also never picks up their changes.

Stock, library and history files are already protected against this. The two catalogs should get the same protection:

- a refused save is explained in the usual box and can be retried;
- an outside change is reloaded into the material and edge-band lists.

The stock's copy on a shared drive needs the same protection.

Today `guardDataFiles` guards only the first stock file and the library. The catalogs are written through a helper that calls `project::save_materials_catalog` or `project::save_edge_bands_catalog`, takes a bool, and reports `ReportCannotSave` on false. So there is no notion of a refused write, only a failed one. A concurrent writer's change is lost, and the person is never asked. The menu editors, the paste path that adds new names, and the load-everything command all go through this bool route.

The cause is that the catalogs sit outside the guard. I'll add a `catalogFiles()` that returns the two working-folder paths, or nothing before a folder is chosen. `guardDataFiles` will stamp each catalog once, along with the stock's copy (`stockFiles().back()`), and mark them with `writeAgainWhenGone`. As I understand it, a file that has vanished holds nothing a write could lose. `tellWriteRefused` will also check the catalogs for `Changed` when it looks over the other data files.

Rather than patch each call site, I'll make the save functions return `platform::WriteResult`. The bool helper becomes one member, `saveCatalog`, that loops:
- on success it returns;
- on a non-refusal failure it names the file via `ReportCannotSave`;
- on a refusal it hands the result to `tellWriteRefused`, retries if that says so, and stops otherwise.

The catalog in memory is left untouched either way. The editors get `refusalTeller()` passed through to `SaveFileWithBackup`, so a refused save writes neither the file nor its time-stamped copy. The menu handlers ask `mayWriteDataFiles` for the one catalog before opening the editor, so nobody types edits that cannot be saved.

`reloadDataFiles` must learn the catalogs too. When a changed file matches materials or edge bands, it reloads that catalog after the files are re-stamped. It refills `cbTipuriMateriale` or `cbEdgeBand` only if the load succeeds. A catalog that does not read keeps what the window shows, and its next save sets the bad file aside, as the comment there says. The other callers still need updating:
- the paste and add-if-new paths;
- `miLoadeverythingClick`;
- `SaveProductsCatalog`, which also gains the teller;
- the simple-products editor;
- the header's forward declaration of `project`.

Edge cases to cover:
- With no working folder, `saveCatalog` returns at once and nothing is written.
- A retry that is refused again simply goes around the loop.

Tests should pin down these behaviours:
- A save after another writer changed the catalog is refused and not written, and a retry after reload succeeds.
- A plain write failure still names the right file.
- An outside change refreshes the combo.
- A reload of an unreadable catalog leaves the combo as it was.